The option parser for kalvero-read has two flaws. First, numeric options accept values with leading whitespace, such as " 5", because the underlying C conversion skips blanks. They also accept values with a NUL byte inside, because the check stops at the first NUL and ignores whatever follows it. Second, usage errors copy the user's raw text straight into the message, so control characters or other odd bytes in a file name, option name or value reach the terminal as they are. A number option should accept only a value that is exactly a number, and error messages should show user text in a printable form.

Today ParseWhole and ParseReal call strtoll and strtod and accept the result when errno is zero, end has moved past the start of c_str(), and *end is '\0'. That test has two gaps. Both functions skip leading whitespace, so " 12" or "\t0.5" passes even though it is not the literal text of a number. And std::string can hold embedded NUL bytes, so "12\0junk" parses as 12: the conversion stops at the NUL, *end is '\0', and the trailing bytes are never looked at. Either way, a malformed argument can end up as a valid option value.

I want one helper that both parsers share. It should reject a first character that is whitespace, and it should require end to equal c_str() + size(). The size comparison covers the embedded-NUL case and the trailing-garbage case in one check. It also makes the old end != c_str() test unnecessary: with a non-empty string, end landing on the start cannot equal the end pointer. Checking text.front() is only valid when the string is non-empty, and both parsers already return early on empty text before they convert, so the helper can rely on that. I'm not going to trim input or accept a leading '+'. strtoll still accepts '+' and I'll leave that alone, because the aim is to stop silent acceptance of blanks and hidden bytes, not to redefine the number format. I cast to unsigned char before isspace so that high-bit bytes don't cause undefined behaviour.

The second problem is in the messages. WholeInRange, the duplicate-file error, the unknown-option error, and the --zoom, --zone and --sign errors all concatenate the user's string directly into the message. A value that contains an escape sequence, a newline or a NUL then goes straight to the terminal, and the message may become unreadable or misleading. An argument rejected because of a NUL byte is exactly the kind of value that would print badly. So each place that echoes user text should go through PrintableText. That comes from a shared cli/PrintableText.h header, which probably already exists for other tools, and whether it does still needs checking. A known option name, and constants such as the range bounds, stay unchanged. Only user-supplied text gets wrapped.

I considered escaping inside Usage itself. But Usage receives an already-assembled message, and it can't tell the literal punctuation apart from the user-supplied fragments. Wrapping each fragment at its call site keeps the quoting and wording exactly as they are now.

I should also check whether the parsing of the missing-value path and ParseBox echo raw text elsewhere in the file. ParseBox probably splits on commas and calls ParseWhole for each part, so it picks up the stricter check automatically. That would mean " 1,2,3,4" or a box containing a NUL is rejected too.

Tests should pin down several things. " 5" and "5 " are rejected for --depth or a similar whole option, and " 0.5" is rejected for --zoom. A value built with an embedded NUL, such as std::string("5\0x", 3), is rejected. Plain values like "5" and "0.5" still pass. A rejected value containing a control character produces a message in which that character appears in the escaped form PrintableText gives, not raw. The same goes for an unknown option name and for two file names given together.